Renumbering nodes after a merge is slower than it needs to be on large meshes. The vectors that get rebuilt grow one element at a time and reallocate again and again. Merging should cost no more than one allocation per rebuilt list, so fine meshes scale better.

In renumberAdjacency, each mode builds a fresh vector from the source, skipping the merged entries. Mode 1 builds TopoNodes from region.topoNodes, and the other mode builds NodeAdjacency records from region.adjacency. renumberAfterMerge does the same for the MeshNode list taken from region.nodes. All three start empty and only call push_back, so a mesh with many nodes pays for repeated reallocation and copying. The output can never be longer than its source, because the loops are capped by the source size (or by names.count() for the nodes) and merged entries are skipped.

The simplest fix is to reserve each vector at its source's size before the loop. That slightly over-allocates by the number of merged nodes. I prefer it to counting the survivors first, since that would take an extra pass over names. I also prefer it to reusing the source in place, which would clash with reading old entries while writing new ones. Behaviour is unchanged. Reserving zero for an empty region is harmless. The existing mesher tests should pass untouched, and the bench growth cases are where any speedup should show.